The transport keeps the memory of one large reply so the next large reply can reuse it. Any request takes that kept memory, though, even a tiny one such as a sign-in or a health check. So a short reply between two long lists loses the saved buffer, and the next long list has to allocate it again. Only long replies should use and keep that memory.

Right now HttpTransport::Post swaps m_spare into the local reply under m_spareMutex before it sends anything, then clears it. The response handler later reserves room when Content-Length parses cleanly and is at most kMaxReserveBytes. Because the swap happens on every call, a short request still takes the large capacity and returns it inside its own small string. Whatever code puts memory back into m_spare, which I still need to check, then probably sees nothing worth keeping. A benchmark that alternates servers and signs in on each turn would hit this every round. My fix is to move the swap into the response handler. There the declared length is known, so I only take the spare when the room (length plus wire::kReadPadding) reaches a threshold, which I am setting at 1 MiB (kSpareFromBytes). Anything smaller just reserves what it needs.

Edge cases. If there is no Content-Length, or it does not parse, or it is over kMaxReserveBytes, the handler returns early without touching the spare, so a chunked or unknown-size reply leaves it alone. I also require reply.empty() before swapping, so that if the handler runs again, whatever reply already holds is never thrown away for the spare. The spare is cleared after the swap, as before. A test should check three things. A small reply between two large ones leaves the large buffer's capacity available to the second. A large reply with no length never takes the spare. Reply contents stay correct in both cases.